The benchmark runner times each case against the pugixml parse floor and xmllint. For folder cases, that leaves out what the merge cannot avoid: writing one flushed file per name. Without a floor for that, we cannot tell how much of the folder merge time is avoidable overhead and how much is disk cost. We want folder cases to also time a durable-write baseline and report how the merge compares with parse plus write together. The measurements must also not be skewed by the benchmark's own clean-up of earlier runs' output.

Today RunOnce loops over the merge, the parse floor and xmllint for every case. Before each tool it calls ClearWork, which removes the whole work directory and recreates an empty "out" folder inside it. The environment, including PALVARIN_PROFILE pointing at work/profile, is built once per case. Each child's best wall time, CPU time and peak memory are collected into Results. For folder cases the parse floor only covers reading, so the comparison says nothing about the cost of creating and flushing thousands of output files.

I'm adding a fourth tool, kWriteFloor. Its command is the write-floor binary given both inputs and an output folder under the run's work path. It runs only when bench.contacts is nonzero, which I take to mean folder cases. The report and the Tool enum get the matching entries, plus a line for folder-1000 and folder-2000 comparing merge time against parse floor plus write floor.

The clean-up matters more than it looks. After thousands of files have just been deleted, ext4 takes much longer to create new files on the same file system. ClearWork's remove_all right before each run would therefore charge the previous run's deletion cost to the next merge or write floor. So instead of clearing, I give each run its own fresh directory: FreshWork numbers runs with a static counter, creates run-N/out, and returns run-N. The profile path and the environment now come from that directory, so the environment is built per run rather than per case. For single-file cases the output is small, so I can still remove the run directory right after the child exits. For folder cases the outputs stay until the very end, and that final clean-up probably needs a look elsewhere so the disk doesn't fill silently during long repetition counts. The local variable `run` now names the path, so the child result becomes `child`.

To test this, I want to confirm that folder cases get a write-floor figure and file cases don't. Each run's profile and output should land in a distinct run-N folder, and the new report lines should appear only when all three figures exist. A failing write floor should count as a failure just like the other tools do.